The UTF-8/UTF-16 conversion helpers exist twice. The data layer has a private copy in `detail::Widen`/`detail::Narrow`, and the app has its own in `win::Widen`/`win::Narrow`. Two copies can drift apart in how they handle invalid input. Every layer should use one shared set of text conversions, with identical behaviour everywhere.

The dynamic-library loader gets its conversions from `data/WideText_win.h`. It calls `detail::Narrow` to turn the `FormatMessageW` text into a `std::string`, after trimming trailing whitespace and dots. It calls `detail::Widen` to build the path for `LoadLibraryExW`. That header probably also brings in `<windows.h>` for `DWORD`, `HMODULE` and `GetLastError`. Once I switch to the shared `base::Widen`/`base::Narrow` in `base/Text.h`, which deliberately includes only `<string>` and `<string_view>`, I have to include `<windows.h>` here myself. Otherwise the Win32 types disappear.

I put the helpers in a neutral base namespace rather than promoting `detail` or `win`, because both the data layer and the app need them. Neither should depend on the other. The platform source, main, the message-box sink, the tour tool and the test helpers all move to the same calls. Once nothing includes `WideText_win.h`, it can go. A test should pin down round-tripping non-ASCII paths such as `示例.db`, and check that invalid UTF-8 or a lone surrogate becomes U+FFFD. It should also check that the "error N" fallback still applies when the message is empty.